The main window now reads CONF.INI on a background thread, both at start-up and when the settings dialog opens. Because of that, the accessibility test's own way of building, loading and showing frmMain, and of opening the settings dialog, no longer matches how the window behaves. The test should open both windows the same way the other UI tests do, so that it stays reliable and is not a one-off copy of that setup.

Right now TestAccessibility::init builds frmMain itself with a clock that returns 2005-03-09. It calls Load, shows the window and waits for it to be exposed. controls_areHeardAsSeen gets the settings dialog from NewSettingsDialog and shows it by hand. Load now runs its CONF.INI read in a background job and spins an event loop until the read finishes or is cancelled. The settings dialog's constructor now takes a Stored value read beforehand. So a hand-rolled setup like this one can drift away from what the window really does. The other test classes (TestFrmConf, TestCauses, TestFrmMain) are all moving to the shared testsupport::LoadedMainWindow and ShownSettingsDialog helpers, so I am using the same helpers here rather than patching this copy on its own.

In init I only need to check that the returned window is not null. That probably means the helper already covers Load and the expose wait, but I still need to check that. In the settings branch I keep the explicit qWaitForWindowExposed on the dialog before querying accessibility. The test must still find each named control's accessible interface in both the main window and the dialog.